The editor undo test waits for things to happen by pumping the message loop for fixed stretches of time. One such wait is a bare loop with no limit while it waits for the undo tick counter to reach zero. On a slow or busy machine these waits either hang or run out before the parameter tree has caught up. Each wait should end as soon as its condition holds, fail clearly if it never holds, and stop depending on timing guesses.

Right now the test uses two kinds of wait. One spins with `pumpMessages (1)` until `editor.undoTicks` reaches zero, and that loop has no bound. The other pumps for 600 ms between drags, guessing that the parameter tree's timer will have taken the values in by then so each drag becomes its own undo step. The first wait hangs forever if the tick never comes. The second passes or fails depending on how fast the machine is. Making the sleeps longer would only slow the suite and still be a guess.

I'll swap the spin loop for `pumpMessagesUntil` with the same condition, wrapped in `ASSERT_TRUE` so a stuck tick fails the test instead of hanging it. I'll swap each 600 ms pump for `waitForTheTree (processor)`, which I include from `support/ParameterValues.h`. That states what the test actually means: the tree has caught up, standing in for the user's pause. The later assertions stay as they are. `first` and `second` must still differ, and `processor.undo()` must step back through the separate drags. If those are asserted right after a real catch-up, the test pins down that drags split into steps because of the pause itself, not because of a particular delay. The same conversion probably belongs in the other UI tests that pump for a fixed time.